Today, when a tag rewrite would change a file in a way FFmpeg cannot carry over as stored, such as ID3v2 unsynchronisation or a chained Ogg file, the problem may only surface after work is done. The comparison of fields before and after cannot be interrupted either, even on files with very many fields. Such files should be refused up front with a readable reason, and a long comparison should honour cancellation.

Right now TagFields carries only whether the layout was understood (`read`) and the list of fields. That has no room for a file that reads fine but cannot be rewritten as it stands: FFmpeg reads an unsynchronised ID3v2 tag, or Ogg streams one after another, differently from how they are stored. I add a string to TagFields that names such a form, filled in while reading the tags and empty when nothing blocks the rewrite. The writer can then refuse before it writes anything and show that name to the user. A plain flag would not tell the user why. Making `read` false would wrongly say the tags could not be understood.

changedTagFields also gets an optional cancel pointer, defaulting to null so existing callers still compile. I document that it runs in time linear in the number of fields. Once cancelled it stops early and its answer is incomplete. The caller must therefore check cancellation itself and must not treat a short list as complete. Tests should cover an unsynchronised ID3v2 file and a chained Ogg file being refused with those names, and a set cancel cutting the comparison short.